Several headless UI test fixtures each carry their own copy of the loop that drains and dispatches queued desktop messages, and some also repeat the code that writes the window or screen as a PNG. These copies should live in one place that all the tests share, so they cannot drift apart.

In the scroll bar fixture, Pump peeks with PM_REMOVE and no window filter, and translates and dispatches each message until the queue is empty. Button, input, list view, menu and the program window fixtures hold near-copies of the same loop or of a PNG writer. The PNG writers already differ. Some OR in full alpha, while others unpremultiply the pixels and write only when an environment variable names a directory. That is the drift I want to stop. I will put the loop into a shared test-support header as DispatchQueuedMessages, which takes the desktop. Each fixture keeps its own Pump as a one-line wrapper, so Advance and the test bodies that already call Pump need no edits.

The scroll bar file only needs the new include and the shorter Pump. The other fixtures, apart from menu, change in the same way. Where their PNG code moves into the same header, their cairo and cstdlib includes can go. I still need to check whether the shared WritePng keeps the alpha handling each caller had before. The shared loop has to behave exactly like the old one: it must empty the queue in full, including any messages that dispatch posts along the way. The existing scroll bar tests that step timers through Advance should pin that down without any new test.